The captions on the static pictures can be hard to read. Each caption should be pure white and drawn larger than the plain 8-pixel font. It should sit on a black band that the snow never lightens, so that the text stays legible over the static. This should hold on the clear picture of every cycle, not just one. The caption lies in the frame rows between the title logo and the scene below it. It matters because a caption that the noise greys out is unreadable. A regression check is wanted so that this cannot quietly break again.

The tuner-and-static fixture already drives a `StaticMaterial` with a fake clock and fake random source. The existing test checks that the material cycles through its pictures and shows one clear. Nothing checks what the caption looks like once that clear picture reaches the frame. I suspect the caption is drawn at the font's native 8 pixels and the snow is blended around or over it, so the letters' edges go grey. That is the behaviour to pin down. The rendering fix probably lives in the static material or the pipeline and still needs a look.

The test should go through the real path. It puts the material on the pipeline's `PIPELINE_QUAD_STATIC` mesh, makes the mesh visible and draws a whole frame. It then reads `cleanFrame` back and checks that the frame width is 256. The pipeline's own material must be put back however the test exits, including on an early ASSERT. A small RAII struct that resets `quad.mesh->material` to `quad.material` handles that. For each of `kPictureCount` pictures, the clock is set to 310 + 15 × picture, which lands on that cycle's clear picture. `gRandom` starts at 0 so the snow is repeatable.

I don't compare against a stored reference image, because that would break on any change to the font or the layout. Instead the test finds the bounding box of near-white pixels, within a tolerance of 8, inside rows 100 to 133 of the frame. An empty box means no caption, and the test fails at once. The box must be more than 8 rows tall, which proves the letters are scaled past the 8-pixel font. Then every pixel in the box grown by 2 on each side must be either near-white or no brighter than a channel sum of 3 × 32. This catches snow or anti-aliased grey fringes creeping into the band. It also still allows the dark grey that the darkest snow level might leave.

There are some edge cases. Pixels between letters count as band pixels, so any grey there fails too, which is what I want. The 2-pixel margin stays inside the frame only because the caption rows sit well inside it. SCOPED_TRACE with the picture index shows which caption fails. The file also needs `<algorithm>` for `std::min` and `std::max`.